The forced-line card's subtitle is built by gluing fixed text fragments around bare numbers. That forces every language into English word order and an English plural form: Russian shows "ходов" for every count, and German and French cannot move the number to where it belongs. The subtitles need to read as whole, correctly pluralised sentences in each supported locale.

Today subtitle() in the forced-line card joins cardText prefixes with the raw number and then a suffix. For a mate it appends kMovesSuffix after mateIn. For a proved material edge it appends plies.size(), then kPlyAtLeast, then formatPawns(gainCp). The unproved case is kMaterialRetained plus the pawns. The fragments assume the number sits between fixed pieces and that one plural form fits every count, and that breaks down outside English. The text tables are becoming whole templates with {n} placeholders and plural selectors, so the card should pass named arguments to formatSentence instead of concatenating. That is the same approach the label code is taking for evaluation, loss and advice. Keeping a split prefix/suffix pair per locale would just relocate the problem.

The gain is built once with pawnsArg and labelLocaleIndex(locale), so the pawn formatting can follow the column. plies.size() needs a cast to int64 for countArg. Tests should pin down a Russian count of 2 and of 5 picking the few and many forms, and the English one/other split.